In RTF output, a table's column widths come only from its body text and are narrowed when the table is too wide for the page. A column whose title has a word longer than the column's usual contents gets that word split across lines in the header row, which looks broken. Once the header rows are known, each column should be wide enough for the longest word of its title, as far as the page allows. Plain-text output and the page-narrowing behaviour should stay as they are.

`SetColumnWidths` turns each column's character width into twips through a file-local helper, `TwipsOf`. That helper reads the table style's font from the engine's policies context and falls back to size 12, a width factor of 1.0, and a non-fixed, non-bold, non-italic font when there is no context. It sums the character widths in thousandths and scales them in double so nothing overflows an int. The per-character figure uses "n". The least width for the first of two mostly-empty columns uses " " times the boundary plus 108.

To fit the header titles I need that same measurement in `FitRtfTableToPage`, which runs after `DecideHeaderRowsAndColumns` in `ParseTable` and lives in another file. It has to measure a whole title word in the same font, with the same fallbacks, or the widened column will not match what the body sizing assumed. Copying `TwipsOf` there would let the two drift apart, so I move it into a shared `engine_support::TextTwips` and have both places call it. `SetColumnWidths` keeps its logic and only changes which function it calls.

`TextTwips` has to give exactly what `TwipsOf` gave: the same defaults for a missing context or font, and the same double arithmetic before `ClampRtfWidth`. A test should pin down that body-derived `rtfWidth` values and the two-column least width do not change. It should also check that a table whose title contains a long word gets a column at least that word's width when the page has room. When the table is already too wide, narrowing to fit the page should still apply.